Shops that used the old engine keep backups in its Jet 4.0 format. Today, choosing such a file for a data restore treats it like one of this program's own backups, and that cannot work. A restore from a Jet 4.0 backup should bring its data into the live database. It should leave the live file untouched if anything goes wrong. Other Jet versions should be refused with a clear reason, so owners can recover their history from old backups.

Right now restoreFrom takes any chosen file as a backup of ours. It refuses a copy of the open file onto itself, copies the chosen file over the live one, reconnects, and reports a failure through the prompter. A Jet file goes down that same path. The probe in JetFormat can already tell Jet files apart and give a refusal text, and JetArrival can move a Jet 4.0 file into a new file of ours. So I probe first and send anything that is not NotJet to a separate restoreFromJet. I could try to fold the Jet move into the copy step. But converting into a side file beside the live database (databasePath plus ".jet-restore") and then calling restoreFrom on it keeps a single path for the replacement. That path already leaves the live file as it was on failure.

There are some edge cases. A Jet file of another version is refused through abandonWith with JetFormat::refusal. A JetMove::Failure from the move is caught and reported the same way, and restoreFrom is never reached, so the live file is untouched. A stale side file from an earlier run is removed before the move, and the side file is removed afterwards. The progress window has to be shown before the move, because it may take a while. The header needs the new declaration and the JetFormat include. Tests should cover four things: a Jet 4.0 backup ends up restored with no side file left over, an unsupported Jet version is refused with the live file unchanged, a failed move leaves the live file unchanged, and a backup of our own restores as before.